On a small screen at a large scale factor, such as 1280 x 800 at QT_SCALE_FACTOR=2, the end-user window can open with its title bar pushed above the top of the screen. This happens because the position given is the client area's corner, not the frame's. The engineering view's status bar also has problems. It gives fixed width to three panels that hold nothing, so the count of changed fields gets cut off and the controller line wraps. The window should open placed by its frame, and the status bar should show only the message and controller line.

Right now FitEndUserWindow clamps a left and top against the available screen area and then calls move(left, top). For a top-level widget that sets the client area's position. The window manager then adds its title bar above that point. At a large scale factor the title bar is tall enough to leave the screen. I want the frame's corner to land at the computed point instead. So the move happens through a small helper. It still calls move, but it also makes sure the native window exists, creating it if windowHandle() is null, and then calls setFramePosition with the same corner. Doing this before the first show matters: the window should be placed by its frame from the start, not jump after it appears. In the standard-view test I pin this down by checking that windowHandle() is not null and that its framePosition() is (100, 50), next to the existing pos() check.

In the engineering view, StatusBarPanel1–3 currently sit in the status bar as visible, empty labels 200, 200 and 50 wide. Panel 1 should be the message panel, visible only while it has text. Panels 2 and 3 never hold anything, so they should stay hidden and take no room. The test should expect all three to be hidden and empty when nothing has happened, and LabelController to stay visible. The old check on the 200/200/50 widths has to go.

Code that read the message with currentMessage() now has to read the panel's text instead. The marks rig's Status() should check that the panel is visible exactly when its text is non-empty. A small-screen test should confirm that the count label is wide enough for its text and sits inside the form, and that the controller line does not wrap.